The test that checks how a failed update download is reported cannot run in the Windows build under Wine. It starts a Python helper to act as an HTTP server that fails with a chosen reason phrase, and no Python can be started there. That leaves the test that guards against markup in a server's reason phrase unexercised on Windows. The test should bring up its failing server without any outside program, so the same check runs on every platform. It should also still hold on Windows, where the update dialog downloads a different package.

Today the "reason phrase" branch of the data-driven test starts python3 through QProcess, running a support script from the source tree with a QTemporaryDir as the directory to serve. It waits up to 10000 ms for the script to print its port, points a SoftwareUpdateDialog at /reason/ followed by the percent-encoded hostile markup, and kills the process after the error box appears. Under Wine the process never starts, so waitForReadyRead fails and the whole case fails. The test only needs the server to answer every request with status 500 and a reason phrase taken from the path, so shipping an interpreter for that is far too much.

I'll write a small in-process server class on top of QTcpServer bound to QHostAddress::LocalHost. It lets the OS choose the port, which the test reads back through serverPort. For each connection it waits until the peeked bytes contain the blank line that ends the request head, so a request split across reads is not answered half-read. It then takes the path from the request line, percent-decodes the segment after /reason/ up to the next slash, and writes "HTTP/1.1 500 <reason>" with Content-Length: 0 and Connection: close before disconnecting. Sockets delete themselves on disconnect. A path without the prefix gets a fixed placeholder reason. This runs on the test's own event loop, which QTRY_VERIFY_WITH_TIMEOUT already spins, so no thread is needed. The QProcess and QTemporaryDir includes go away, and QTcpServer and QTcpSocket come in.

One edge case is that the decoded reason can hold the markup's characters, since the encoding only protects it inside the URL. What the server sends is exactly the raw text the dialog must show as plain text. The client probably re-encodes what it puts in the path, but decoding on the server side copes either way. A second edge case concerns the trailing slash in the URL: whatever the client appends after it becomes a later segment, and the split on '/' drops it. That matters on Windows, because the dialog probably picks a Windows-specific file name from the update info there. So the DeviceMessage gains a windows_file_name alongside file_name, letting each build find a package to request and reach the HTTP error rather than failing earlier. That dependency is worth a look in the dialog code.

Other tests need adjusting for Wine too, going by the neighbouring work. The main-window fixture marks update checks done so no network threads are left running at exit, and the translation test stops requiring accessible names on Qt's own file dialog fields on Windows. Those are separate concerns. This file only needs the server swap and the extra info field.

The assertions stay as they are. The title must be "Download Error" and the text must be exactly "Failed to download update: HTTP 500 " followed by kHostileText, with a 20000 ms wait for the box. I also add a QVERIFY on the server listening, so a failed bind shows up clearly instead of as a timeout. The server object is destroyed at scope end, so the explicit kill and wait are no longer needed.